The patch picture tests create cameras, frames, rasters, lights and clumps as raw pointers and free each one by hand at the end. When an ASSERT in the two test bodies fails early, the clump read or built for the test is never destroyed and leaks into later tests, and the long hand-written teardown in the shooting helper is easy to get wrong. Engine objects in these tests should be owned so that they are always released, even on early exit. The pictures, the golden comparisons and the order in which objects are torn down must not change.

Right now `shoot` in `PatchPictures` builds a `RenderCamera`, an eye `Frame`, a screen and a depth `Raster`, two `Light`s and a sun `Frame`, all as raw pointers, then tears them down by hand after the world is gone: lights and sun frame first, then the camera's `frameBuffer` and `zBuffer` set to null, then camera, eye, depth and screen. The tests get their clump from `ModelwriterPatches` or `readClumpFile` and call `baclump_Destroy` after their last use of it. Several `ASSERT_NE` checks come before that call, for the atomic and the hierarchy. When one fails, the test returns and the clump stays alive.

The other test files are moving to an `owned(...)` wrapper whose `.get()` hands back the raw pointer and whose `.reset()` destroys the object through the matching engine call. I'll use the same thing here so these tests read like the rest. An early ASSERT return then releases the clump, and `ASSERT_NE(clump, nullptr)` still works on the wrapper because it compares against null. Every engine call that takes the object gets `.get()`. Member access like `camera->object` and `camera->frameBuffer` goes through the wrapper unchanged.

Order is the part I have to be careful with. If I let scope exit run the destructors, they go in reverse declaration order: sunFrame, sky, sun, depth, screen, eye, camera. That frees the rasters while the camera still points at them, before `frameBuffer` and `zBuffer` are cleared. So I keep the teardown explicit. I call `reset()` in the same order the hand-written destroys use, and I still null the camera's buffer pointers before `camera.reset()`. That keeps the behaviour the same as today, and the wrappers only add cleanup on paths that leave early.

The `World` from `baworld_Create` stays a plain pointer. It is only used inside the `if (world != nullptr)` block, where its adds and removes are paired and it is destroyed right there. Wrapping it gains nothing and would blur that pairing. The raster textures freed in the branch just before the light teardown are also left alone.

In `ThePatchModelAtALevel`, nothing follows the clump's last use, so I drop the explicit destroy and let scope exit handle it. In the skinned test the clump is bound to a hierarchy built from `animation`, and `rphanim_AnimationDestroy` runs at the end. I keep an explicit `clump.reset()` before that call so the clump and its hierarchy go first, as they do now. Relying on scope exit there would destroy the clump after the animation, which changes the order. I'll still look at whether the remaining test files and the helpers like `onlyAtomic` and `bindSkinnedAtomic` are fine taking raw pointers through `.get()`. I expect they are, since they don't take ownership.

No pixels should move. The existing `MatchesGolden` checks at levels 2 and 6 and for the two skinned poses, plus the count of differing pixels between poses, are what pin the behaviour down, and they should pass unchanged. The new coverage is the failure path: a failing assertion after the clump is created should no longer leave it behind. That is best checked with whatever leak or sanitizer run the suite already has, not with a new assertion.